The layout tests check the window's size limits and the description's link regions through members that the main window exposes mostly so tests can read them: its minimum outer width and height and the link regions kept in its current-entry state. Other suites do the same with toolbar buttons and the result count. Tests coupled to the window's internals make it hard to move state to where it belongs, such as link regions on the description box. The tests should check the same behaviour through the controls and shared test helpers, with no window internals.

Right now the layout tests compare OuterWidth and OuterHeight against the window's own MinWindowWidth and MinWindowHeight. That happens in the first-size test, the drag-to-100-by-100 snap-back test and the refused-resize test. The rewrap-after-resize test reads W().Current().LinkRegionCount and LinkRegions to check that no link region reaches past the box width. The font-gesture, scrolling, search and entry-view suites follow the same pattern. So the window carries accessors and per-entry fields whose main consumer is probably the test code. The link regions belong to what the description box drew, so keeping a copy in the window's current-entry state duplicates it.

I'll make the tests read what they check from its owner. Link regions and their count come from C().pbxDescription through Regions() and RegionCount(). Toolbar buttons are looked up on the controls by name. The minimum outer size goes through a shared ShellTest helper that computes it from the window, so every suite uses one definition. I could keep MinWindowWidth as a public accessor and only move the regions, but then the window still exposes test-only API, and the font-gesture suite also depends on it. A helper in the test support code keeps that knowledge in the tests. For the result count, the search test can observe what a user sees: after focus moves from the search key to the result list, the status text reads "検索結果 : 0件".

The helper has to give the same value the window enforces, including after a font change, because FontGestureTest expects the window to stop at the new font's minimum and ExpectNothingClipped uses the minimum height to decide whether the result list may be one line high. I still need to check how the helper derives the frame size so it doesn't drift from the window's own clamp. For regions, the count must still agree with the list size, and it must be zero when the view is blanked by an id below one, an unknown id or an empty search.

Every suite that reads these members has to switch together, or removing them from the window breaks the build. The tests keep pinning down the same behaviour: the first width equals the minimum, a too-small drag snaps back with exactly one extra layout pass, and every region's right edge stays within box.width() * 15 after rewrapping.